The committed seeds for the packet fuzzer are produced by a separate corpus script, not by the game. The current test only checks that each seed decodes. That means the wire format can drift away from what the script writes without anything failing, as long as decoding still succeeds. Two fields of the same wire type could even trade places unnoticed. I want the seed test to catch this. Each seed should decode and then encode back to its own bytes. The state seed's player fields should hold the values the script wrote.

Right now the seed test loops over the named seed files under tests/fuzz/packet_corpus. For each one it reads the file into a buffer and decodes it into a Message, and EXPECT_TRUE on the decode is the whole check. The seeds come from a script, so this test is the only thing tying the script's idea of the format to the C++ reader and writer. A decode that passes says very little. Fields could be read at the wrong offsets, or a trailing part could be skipped, and the test would still pass.

I'll make the decode an ASSERT, because nothing after it means anything if decoding fails. Then I encode the message into a buffer of max_packet_bytes with a ByteWriter. The encoded size should equal the byte count read from the file, and the encoded bytes should match the originals. There is one exception: hello_newer stands for a newer peer whose hello carries extra data this version ignores. For that seed I skip the length check and compare only the first min(n, w.size) bytes, which means resizing both vectors before the comparison. I need std::min for this, so algorithm gets included.

Matching bytes on their own still can't catch a symmetric mistake. If the reader and writer both swap two doubles, or two bools, the output still equals the input. So for the state seed I also check the field values directly against what the script writes. That covers speed, gravity, step_timer, stretch_speed, dust_timer, dust_interval, wobble_time and dash_rate for both players, plus the eight flags. I compare the flags as one vector of bools so a mismatch shows the whole set at once. The side flag is true only for the second player, and SCOPED_TRACE(i) labels which player failed. The expected values have to be exactly the ones the corpus script emits. I should check that script to confirm them, because exact equality on doubles only works if the numbers round-trip through the wire type without loss.

The test name and a short comment should say what it now checks: round-trip to identical bytes, and fields landing where the script put them. The list of seed names stays the same.